When the systemd user manager's socket exists but `systemctl --user` is slow to answer, as happens on a busy machine, engine selection decides that no manager is present and picks the runner. It then moves the loaded agents off systemd for no real reason. A slow answer should not count as "no manager." In that case the engine currently recorded as holding the agents should stay in place. The wait should also be long enough for a loaded machine, and tests need a way to shorten it.

Right now `systemdManagerAnswers` returns a plain bool. If there is no `XDG_RUNTIME_DIR` socket or no `systemctl`, it returns false. Otherwise it runs `systemctl --user show --property=Version` with a 5000 ms limit and returns whether that succeeded. A timeout counts as a failure, so `chosen()` falls back to `Kind::runner`. The socket has already been confirmed to exist at that point, so a timeout mostly means the machine is loaded, not that the manager is missing. Treating the two the same lets one slow moment flip the agents between engines.

I'll make the probe three-valued with `std::optional<bool>`. True means it answered, false means it definitely has no manager (no socket, no binary, or a non-timeout failure), and no value means `ChildProcess` reported `timedOut`. In `chosen()`, the no-value case keeps the engine returned by `recorded()`, and falls back to the runner only when nothing is recorded. I'm not adding a retry or just raising the timeout alone, because either way a timeout would still be read as a verdict. The limit itself goes up to 15000 ms. An environment variable, `BRENMOR_OPS_SYSTEMD_PROBE_MS`, overrides it and is used only when it parses as a positive integer, so tests don't have to wait 15 seconds. Zero, a negative number, or garbage falls back to the default.

The header comments for both functions need updating. The existing child-session test that asserted a truthy result now has to compare against `std::optional<bool>(true)`, since a bare truthiness check on an optional would also pass for `false`. New tests should cover the timeout path. A stub `systemctl` that sleeps longer than a short probe limit should yield no value, and `chosen()` should then return the recorded engine, or the runner when none is recorded.